When a greedy repetition backtracks, its last iteration takes its next way and the repetition then grows again from there. This makes results such as "(a|ab)*c" on "abac" hard to predict. A repetition should back off only by asking its last iteration for another way or by giving that iteration back. The step-limit test must still show a truly exponential search being aborted.

In the greedy repetition's rematch, the count n is popped. If n is positive, the last iteration is asked for its next way through m_pelx->rematch. On success the code calls Extend(ctx, n), so the repetition grows again; on failure it pushes n - 1. I want success to push n unchanged and never grow again. This changes several quantifier results. For example, "(a|ab)*c" on "abac" now matches from position 2. The shared quantifier table needs those new expectations, along with cases such as "^(?:a|ab)*$" failing on "aba".

The step-limit test here relies on "(a*)*(b|c)" over 40 a's being exponential. Without regrowth that pattern probably no longer explodes, so it may not hit the limit of 100000 steps. A fixed count still tries every path through RematchFixed, so "(?:a|a){40}(b|c)" gives 2^40 ways and should abort on 40 a's. The follow-up check reuses the same context. "aab" cannot match a pattern that needs exactly 40 a's, so I use the 40 a's plus "b", length 41, which succeeds on the first path. The test should then confirm IsAborted is false again.